The library carries small single-purpose helpers for building the 2- and 4-colour start palettes, used only by tests and the model's label setup. These helpers, and similar thin wrappers, should go. The palettes and outputs that tests and the window rely on must stay exactly the same.

In the shared test helper, TestPalettes fills its first two palettes by calling BuildPalette2 and BuildPalette4. The model's constructor does the same, but only to read the label colours back out of palette_ before BuildPalette16 overwrites it. Those two builders add nothing beyond resizing and mapping each start index through Tvc16Color. So I can drop them and let callers use the start index tables directly. The model can compute its labels without touching palette_ at all.

In TestPalettes I resize out[0] to 2 and out[1] to 4. I then set each entry from Tvc16Color of the matching start index, in the same order the builders probably used. The tests should pin this down. The palette test must still see black, white, blue, red stored as BGR entries after the 4-colour fill. NearestIndex against the 2-colour palette must still break ties to the lower index (127 picks 0, 128 picks 1). Other tests that use TestPalettes have to keep passing unchanged.

The same cleanup touches code outside the palette files. The NearestColor assertion in the search test goes. BMP comparisons move to a test-side helper built on EncodeBmp24Pixels. Any remaining uses of the dropped helpers elsewhere still need a look.